One test file for the players' screens checks three unrelated things: the rules a new player's name must follow, the screens that run without a device (the player list from the Users folder, the last-player test, the registrations and the starting screen), and where the splash picture draws on wide and narrow windows. Because of this, the file pulls in the splash and new-player code, and a failure is hard to place. The file should cover only the players' screens. The name-rule and splash checks must keep running unchanged, next to the code they exercise.

Right now the file opens with `UserNewIsNameOkTest`. It runs a table of names through `UserNewIsNameOk` with `USER_NEW_NAME_SIZE` and checks both the result and the `too_long` flag: leading or trailing blanks, the length limit, reserved words, punctuation, Latin-1 letters, and common first names that must stay allowed. Next comes the `UserScreensTest` fixture with its screens-table tests. At the end are `SplashDrawAreaTest` and `SplashTest`. These change the globals `eng_main_window_width`, `eng_main_window_height` and `eng_main_window_y_narrowscreen_ratio`, check `SplashGetPicture()->GetDrawArea()`, and exercise `SplashStart`, `SplashSetupPicture`, `SplashEnd`, `SplashTick` and `SplashRender` when no picture is present. The header comment lists all three subjects.

The name rules and the splash layout have nothing to do with the screens fixture. They use no game object and no temporary data folder. They only share the file, which is why it needs `players/Splash.h`, `players/UserNewCC.h` and `Engine/EngPicture.h`. I want this file to cover only the player list, the last-player test, the registrations and the starting screen. The other two groups should go into tests of their own.

I am moving the tests, not deleting them. The name table pins down the order of the rules, for example that a leading blank is refused before the length is checked, and that names like "Dick" or "Cassandra" are accepted. The splash tests pin down the square-on-screen width, the narrow-window shrink around the same centre, and the default place. That coverage must survive, so the test bodies go to their new homes as they are. I also considered keeping them here under clearer names. That would not fix the includes or the confusion about ownership, so I am not doing it.

The draw-area splash test saves and restores the three window globals, and both splash tests call `SplashResetForTests` at both ends. In a new file they must keep that cleanup so they do not leak state into other tests in the same binary. It is worth checking that whichever binary ends up holding them links the engine window globals and the test support the same way this one does. After the move, this file's header comment should name only the two remaining subjects. The three includes that only those tests used should go. I still need to check that nothing else here depends on `EngPicture.h`. `qwtest::Logged` was used by the splash test, so `tests/support/TestSupport.h` may now be needed only by the fixture. I will check whether the fixture still uses it before deciding to keep it.

Beyond this file, the build needs the new test sources added to whatever target list the test binaries use. Otherwise the moved tests would quietly stop running, and that would be worse than leaving them here.

After the move, the checks to confirm are these. `UserScreensTest` and its registrations and starting-screen test still build and pass without the removed includes. The name-rule table and both splash tests run from their new places with the same expectations: the 240-unit height from y 135 centred on 320 for the wide window, a height of 180 centred at 255 for the 600 by 800 window, and 115 and 250 for the default place. The "Splash not setup" log message must still be checked when `SplashStart` is called with no picture.